ParseNumber misclassifies numbers that don't fit in a double. It treats anything out of range without an "e-" in it as an overflow. So a fraction written with hundreds of leading zeros, like "0.000…0001", is rejected as overflowing when it should just be zero. Meanwhile "0.001e999" only gets the right answer by luck. The too-small versus too-large decision should follow the number's actual magnitude, whatever its notation.

Today, when std::from_chars reports result_out_of_range, ParseNumber looks only for the substring "e-" in the ASCII copy. If it isn't there, the function returns kErrOverflow; otherwise it sets value to 0 and returns 0. That covers "1e999" and "1e-999", but "." followed by 400 zeros and "6512" has no exponent at all and still gets kErrOverflow. "0.…01e+5" with 400 zeros has a positive exponent yet is tiny. The sign of the written exponent says little on its own. What matters is the power of ten of the first significant digit plus the exponent. So I'll compute that from the already well-formed text: count the integer digits before "." or "e", walk past leading zeros to find the first nonzero digit, and add the parsed exponent. The exponent saturates at a large bound so a huge digit string can't overflow int64. A result of 0 or more means overflow; a negative one means zero. An all-zero mantissa never goes out of range, but I'll return the far-negative value anyway.

The tests should pin both outcomes. On the overflow side: "1e999", a 400-digit negative integer, and "0.001e999". On the zero side: "1e-999", "1000e-999", the long-zero fractions with and without a sign or "e+5", each returning 0 with value 0. Finally, "0." followed by 400 zeros then "25e400" should parse to 0.25, confirming that the long run of zeros doesn't by itself cause a failure.